The label scroller cannot start a replay comment at a position the replay code has already worked out. Replay needs to place a comment, and its shadow if it has one, at given coordinates with a given step tag, and then have it scroll. It also needs the size of an empty label for its layout maths.

Today LabelScroller gives a one-call way to start live comments (showLiveComment) and painted ones (msgPicMsgSet). A replay comment's position comes from the replay path itself: body left and top, shadow left and top, and a step Tag. That path has no single entry point that builds lblWmpMsg(i), and lblWmpMsgKage(i) when there is a shadow, and then starts its mover. I will add startReplayComment, which takes a small placement struct and keeps the caller's coordinates as given, since the caller owns them. It sets the caption and colour on the body and the caption on the shadow, sets the tag, creates TimerLblWmpMsgKage or TimerLblWmpMsg, and enables it. If comment i already exists, it returns false before creating anything.

LabelStrip needs a thin wrapper that syncs the clock, converts the QColor, and starts ticking. emptyLabelSize exposes m_measure of an empty string. The test should pin down several things: the duplicate index is rejected, the shadow colour is black, body and shadow are visible, and with a shadow the body moves from 5000 to 4850 by tick 150, with the shadow at 4870. It should also check that a live comment with the same index is counted separately, and that the empty-label height is 240.